The update check overwrites the saved data-as-of page as soon as it fetches a newer one. If the update that should follow fails or is cancelled, the next check sees nothing new and the data are never brought in. The check also accepts any page: a blank file, a maintenance web page or a text without a data date counts as an answer, and a damaged saved page stays forever. The wanted outcome: a newly fetched page counts only once an update has taken it in. A page with no data date fails the check, naming the source and the cause and asking to retry. Nothing of it is kept, and a damaged saved page is dropped.

Today `CheckUpdate` picks the page name for the source kind (update2.htm, update.htm or update.txt), fetches or copies the page straight onto the saved file in the data folder, and compares its time. The saved page stands for "the data we hold are as of this". Once a newer page has landed there, every later check compares against it and answers "nothing new", even if the update that followed never finished. That is the real defect. Reading the date out of the page is a second gap: nothing checks that the page tells a date at all.

My plan is to keep the saved page for what the database actually holds. The check writes a freshly fetched page to a pending file beside it, `.update2.htm.new` for the publisher's page. `SavedPagePath` and `PendingPagePath` name the two paths, and `CommitPendingPage(kind)` moves the pending page over the saved one once the update has succeeded. While a page is pending, readers that need the page now, such as the archive names on the publisher's page, have to read the pending copy, so `CurrentPagePath` should prefer it. A pending page from an earlier check that no update took in is asked for again, so a second check still reports new. I could instead back up the old page and restore it on failure, but a crash between steps would leave the wrong page in place. A pending file that is simply never promoted fails in the harmless direction. The download probably also needs to send If-Modified-Since from the saved page's time, since the saved file is no longer the download target. I mean to add a `since` argument to `Download` for that.

For validation, after fetching I read the page and look for the data date. An empty text or one of blank lines fails with "ファイルが空です", and a page with text but no date fails with "データの日付が書かれていません". The error goes into `ErrorText` and sets `CheckFailed`. It starts with the source, prefixed by "共有フォルダ " for the shared folder or given as the URL online, then ": " and the cause. It also includes a request to retry, "再実行してください". The pending file must not survive such a failure.

Some edge cases need care. A date like "2026/11/30" on its own is not the recognised date line, so it has to fail. That means the makers' test, which served "2024.12.01", must serve a real update line instead. Another case is an unchanged page online, answered with 304, while the saved page itself is damaged. Nothing newer arrives, yet the check must fail and delete the saved page, so the next check asks for the page in full again. A sound saved page stays whenever the offered one is bad.

Other callers change too. The run that performs the update has to commit the pending page only after success. The stale-file cleanup probably has to leave the pending page alone, or treat it on purpose. The existing tests that expected the saved page right after `CheckUpdate` now expect the pending file, a repeated "new" answer, and the saved page only after `CommitPendingPage`.

The tests should pin down several things. The pending page carries the server's time, and the archives it names are fetched. A second check is still true until the commit, and the pending file is gone after it. A table of bad pages covers both the shared folder and online, for kinds 0 and 2. Each case asserts a false result, the `CheckFailed` flag, the error prefix and cause, the retry hint, no pending file, and the saved page kept only when it was sound.